Every benchmark source defines its own do-nothing UI class: answer each question with its default, ignore progress and status, never cancel, and, in the import benchmarks, set aside a record that fails its check. The copies are near-identical and drift apart. I want one shared headless UI that all benchmarks use, so that an interface change touches one place and every benchmark behaves the same.

In the totals benchmark, `NoUi` derives from `fd::UiPort`. `ask` returns `box.defaultAnswer`, `progress` and `status` are empty, and `cancelRequested` returns false. `BM_RebuildTotals` and `BM_TotalsAndGrids` each create one, and `ui.progressOn("Panel")` is called on it. The import benchmark has a larger `NoUi` that also implements `RecipientEditorPort` by returning `EditorVerdict::Skipped` with the record unchanged. The free-import `BenchUi` repeats all of that and adds `chooseOrderingAccount`. I'll put a UiPort-only `fd::bench::HeadlessUi` and an editor-capable `HeadlessImportUi` in a shared support header. The totals file only needs the plain one, so it no longer needs UiPort.h directly. `BenchUi` keeps only its ordering-account override and inherits the rest.

I'm keeping the split rather than writing one class that implements every port, so each benchmark only depends on the ports it uses. The import `NoUi` stored the last message text in `last`. I still need to check whether anything reads it before I drop it or carry it over. The benchmark build target must be able to find the new header, and that setup still needs a look. The check is that each benchmark still builds and runs to completion with the same answers: defaults for questions, no cancellation, and skipped records in the import runs.